The comment on the Shared class calls it "the shell's managed state" and speaks of a "sender lock", a "status lock" and poisoned locks. These terms borrow from elsewhere and tell a C++ reader little. The comment should instead say who shares this state and how its two mutexes keep it sound.

Today the comment on Shared describes it as the shell's one managed state and explains its mutexes by naming a "sender lock" and a "status lock". It then argues that a C++ mutex cannot be poisoned, so there is no poisoned lock to stop on. That framing only makes sense to someone who knows where those terms come from. A C++ reader needs to know who uses this object and what the locks guarantee. The updates header is getting the same rewording, and its shell include is moving to shell/shell.hpp, so I want Shared's comment to match that tone.

I'll say that the page commands, the tray and the worker share the sender and the latest Status. Then I'll state the two invariants plainly. Nothing done under either mutex leaves state half changed, and a guard releases the lock if a holder throws. The thread-safety promise stays as it is. Nothing but the comment changes, so there is nothing for a test to pin down.